The command-line tool can evaluate a diagram's points but cannot draw it. Users who script the tool need the diagram, with its legends, as the Step-3 screen shows it, saved as a PNG, SVG or PDF picture. That should be a `plot` command that takes every option `points` takes, plus `--out` and `--background`. The `--size` option of `points` is checked today and then ignored. `points --json` reports no screen positions and no view data (ranges, barbs, frame). So the JSON cannot be compared with the drawn picture, and a bad `--size` is only half honoured.

Today `Run` checks `--size` inline by looking for an 'x' and testing both halves with `PositiveInt`. If the check passes it throws the value away, because nothing is drawn. The comment there already calls it the surface of the first draw. After evaluation, `Run` writes JSON or text from the point set alone. Rounded axis ranges, barbs and each point's screen position are never computed, because they come from a draw.

A `plot` command needs exactly the session that `points` builds: the same option parsing, the same evaluation and the same failure exits, such as `kExitNothingToPlot` for an empty set. I could copy that flow into a new command, but the two would drift apart. I would rather keep `points` as the only path. `Run` takes an optional follow-up object and calls it with the context and the finished session. `RunPoints` passes null, and a new `RunPointsThen` lets `plot` pass its picture writer. With a follow-up present, a failing code is returned at once. Without `--json` the follow-up's code is also returned, so `plot` prints only the picture path and not the text summary. With `--json` the normal JSON is written after the picture.

Before the follow-up runs, `points` itself does a headless first draw on the `--size` surface, so both commands expose the same view. Parsing moves into a shared `ParseSurfaceSize`, which `plot` reuses to size its picture. It has to keep the old rule and the old usage message, "--size wants WIDTHxHEIGHT in pixels, such as 1200x900". `plot` reads `--size` before `points` does and ignores a value it cannot parse, which `points` then refuses, so a malformed value still fails before anything is drawn. With no `--size` the surface stays at its default, which the help text gives as 1200x900; I need to confirm that this is the default of `SurfaceSize`. The JSON gains `ScreenX`/`ScreenY` on both point kinds, plus the view block, written only when `PointCount > 0`. The empty case already returns before the draw, but the guard keeps an empty view out of the output.

Drawing headless runs the range rounding that the tool did not reach before. `FindIntervalDivisor` tests exact divisibility on doubles such as 17.799999999999997 for 17.8, and that fails. I will snap the span to nine decimals when it lies within a tiny relative distance of that value. In `RunPass` I will compute the span with one rounding when both ends share a scale (`mA == mB`).

The command table needs a `plot` entry. The `points` option list becomes a helper so that `plot` can extend it with `out` and `background` without repeating it.

Tests should pin down several things. `points --json` now carries screen positions and the view for a non-empty set. A bad `--size` still exits with the usage code and the same message. `plot` writes each of the three formats and refuses other extensions. `plot --json` matches `points --json`. The divisor is found for spans like 17.8 and 0.07 scaled up.